The three choices the player can toggle under "ｵﾌﾟｼｮﾝ" are not kept in the settings file. These are the move list beside the board, the tint on the last move's squares, and asking "成りますか？" before a promotion. They revert on every start. They should be saved and restored. A file from a player who never changes them should look as it does today, and older files must still read cleanly.

Today the settings file carries the four menu choices (background, guidance, elapsed time, music) and then the outside engine's lines. SettingsValues and SettingsRead have no place for the move list, last-move tint or promotion question. So preferences.cpp cannot write them or restore their check marks. I'm adding a ViewChoices inside SettingsValues and three optional fields on SettingsRead. Each addition gets a line after the four only while it differs from its default (move list on, tint on, asking off). I chose this over always writing all three so that a default file stays four lines plus the engine. Their fixed order is 棋譜表示, 最終手強調, 成/不成を確認, and the engine lines come after them.

On reading, a missing line stays unset, and read_settings fills in the ViewChoices default. That way an older file gets the defaults. Values are matched exactly like the other keys, so only "ON" means on and a lowercase "on" reads as off. Preferences also need click handlers that flip the marks and save. FakeSettings has to copy the new fields. The test should pin down the line count and order with the engine after them, the exact key text, the round trip through encode_settings and parse_settings, that an absent key stays unset, and the lowercase case.